After typing a search in the search box, the article list fills with new rows, and a screen reader is told that the list's new current row has the keyboard, even though the search box still does. The reader then hears two widgets claim the keys and follows the wrong one. Only the control that really holds focus should announce it.

ArticleList is a QListWidget. When the search results replace its rows, its current index moves. Qt's list view handles that in currentChanged and sends accessibility notices for the new current item, which probably include a focus event, whether or not the list has focus. The keys are still in the search box, so assistive technology gets a second focus claim and may follow it.

My plan is to override currentChanged. When hasFocus() is true, I call QListWidget::currentChanged as now. Otherwise I skip the list-view level and call QAbstractItemView::currentChanged, which should keep the item-view bookkeeping (updating and scrolling to the current item) without the accessibility notice. I will check that the skipped level does nothing else the list relies on. I prefer this to blocking signals or clearing the current row during a search, because chooseQuietly and selection keep working as they are. The header needs the protected override declared. A test should fill the list while another widget has focus and check that no focus event names the list item. It should also check that the event still fires once the list has focus.